The program tests still write message numbers as bare literals: 109 and 212 for the missing settings files, 114 for a port that cannot be opened, and 211 for a lost link. Some appear in vectors of numbers and some inside expected stderr text such as "[114] The port COM7 ". If a number is renumbered, these tests drift from the program or fail without saying which message was meant. The tests should refer to each message by the same name the program uses, so the intent is readable and the numbers stay in step.

The headless runner tests check message boxes in two ways. Some compare the numbers a sink recorded, for example `messages.Numbers()` against `std::vector<int>{211}` after a lost Ethernet link. Others search stderr for text that starts with the box number in brackets, such as "[109] The settings file Varnock.ini" in the bad-start cases and "[114] The port COM7 " in the device-directory test. Each literal is one more copy of a number the program defines somewhere else, and nothing ties the two together.

The program has a shared set of named message numbers in common/Messages.h: `kMsgVarnockIniMissing`, `kMsgSettingIniMissing`, `kMsgPortNotOpened` and `kMsgLinkLost`. The tests should include that header and use those names, the way the program does. The MessageBox and real-port registry tests need the same treatment, with 109 and 114 replaced there too.

For the recorded-number checks I can drop the name straight in where the literal was. The stderr checks are harder, because the number sits inside a string. I could keep the literal prefix and put the name only in a comment, but then the name and the number could still disagree. Building the prefix in one small helper, `Box(int)`, which returns "[" + number + "] ", keeps the format in one place and matches how a box starts on stderr, trailing space included. The rest of the expected text stays as it is, so each check asserts both the number and the start of the wording. The helper takes an int, so the constants have to be usable as int both there and in the `std::vector<int>` comparisons. If they are an enum, it probably needs to be unscoped, and I should confirm that.

The lock-file case in the bad-start table is not a message box at all. It is a plain "varnock: cannot create the lock file ..." line, so it keeps its literal text. The `/proc` tmpfs case still expects the Varnock.ini box and now names it `kMsgVarnockIniMissing`. In the MessageBox test, the check that `LoadString(109)` and `LoadString(212)` return built-in texts about the two settings files goes away. That test now registers its own built-in text with `SetBuiltInText` for `kMsgPortNotOpened` and `kMsgLinkLost`. Then it checks that the loaded library's text wins, that the built-in text is used once the loader is cleared, and that `kMsgRealPortInvalid`, which has no built-in text, loads as empty. Where the real built-in texts for the two settings files get registered, and whether anything still checks them, needs a look.

The tests should keep pinning exactly what they pinned before: one lost-link box and no other, the bad-start reason printed with its box prefix, and the port-not-opened box naming COM7 and then COM2. Only the way the numbers are written changes. The expected values should stay the same unless a constant differs from its old literal, and I should check that each name matches 109, 212, 114 and 211.